The drift steering in the device FIFO averages the ring's fill and uses that average to steer the rate. The plain fill is a poor measure of latency. It jumps by a whole push when a packet lands and sags between pushes. Where the producer's pushes fall between the consumer's periods also drifts slowly with the two crystals. The averaged fill therefore wanders even while the true latency holds still, and the steering chases that wander. The steering should work from a fill that tracks the real latency whatever the packet phase. Tests also need a way to compare it against the plain fill.

Right now UpdateFillEstimate reads FillFrames() before taking the lock and feeds that into slowFill. Trim calls it once per consumer period. The value is the write index minus the read index at the moment the consumer happens to look. When the microphone stream thread or the clock pushes a packet, the fill steps up by a whole push, and between pushes it only falls. If the two ends ran at exactly the same rate, the consumer would always sample at one phase and the bias would be constant. The crystals differ, though, so the phase creeps. The averaged fill then rises and falls by up to a push over a beat period that can be long, and the steering reads that as latency change.

My fix is to add back what the producer owes. If the last push stands for the counter time T and its stamp is known, then at the consumer's time "now" the producer has gathered rate × (now − T) frames that are not yet in the ring. The rate is the configured sample rate against counterFrequency from QueryPerformanceFrequency. I subtract half a push so the mean stays equal to the plain fill's mean, which leaves existing targets untouched. I also clamp the owed amount to the range from zero to one push. A consumer that reads slightly before the stamp then sees fill minus half a push rather than something negative. If the gap is far beyond a push, I treat the producer as stalled and fall back to the plain fill. Otherwise a stopped producer would look like a full extra push of latency.

A race needs care. The producer writes its samples and publishes writeIndex, and only then stamps. If the consumer reads in that window, it would count the new push in the ring and again as time owed against the old stamp. So StampPush records, under the lock, the counter together with the write index and frame count it belongs to. The corrected fill is measured from stampWriteIndex rather than the live write index. Counting "as of the last stamped push" makes the unstamped write invisible until its stamp arrives. UpdateFillEstimate has to move its FillFrames read inside the lock for the same reason.

The stamps come from the device endpoint's packet counter, which the FIFO reaches through a new deviceCounter pointer. For a microphone, OnCaptureData stamps after each push. For the output, OnRenderData hands the packet counter to Trim, which passes it on as the consumer's now. A nowCounter of 0, no stamp yet, a zero frequency, or correction switched off all give the plain fill. The defaults keep the other callers as they are. Reset must clear the stamp and deviceCounter, because a stale stamp paired with a fresh ring would skew the first averages. I make phaseCorrection atomic because a test or harness may flip it while the audio threads run. Other Trim callers probably still pass no counter and deserve a look.

I am not smoothing the fill harder. A longer filter would only slow the wander, not remove it, and it would make the steering sluggish. Correcting by the known phase removes the cause.

The unit test should pin down these cases with a 10 MHz counter and 480-frame pushes of 10 ms at 48 kHz. With nothing stamped it gets the plain fill. It gets −240, 0 and +240 at the stamp, half-way through and one push later. The owed amount is clamped at one push, and a consumer reading early gets −240. A stalled producer falls back to the plain fill. A push that is written but unstamped is not double-counted. The slow fill follows the corrected fill, switching correction off restores the plain fill, and Reset forgets the stamp. The drift harness should also record the latency per second, so its swing can be compared with correction on and off.